On Wayland the fixed-size window wears Qt's own title bar, and that bar offers a maximize button and sends maximize requests. The program already survives those requests and keeps its size, but offering a control that can never work is confusing. I want the window to draw its own caption bar with only minimize and close, both as boxes and in a system menu, and none of them a Tab stop. A double-click on the bar must leave the window alone. The client-area controls must keep their places, screen readers must still announce the window by its caption, and a resize from an edge must not change its size.

Today the Wayland test starts a headless weston and runs this program as a child with `--request maximized` or `--request fullscreen`. The child calls `setWindowStates`, waits, and ends 0 if the window is back to no state at 600×324. The old header comment says those requests arrive the way Qt's title bar sends them. So the maximize button the user sees comes from the decoration Qt draws on Wayland, and the window's own flags probably cannot take it away. What users then get is a button that appears to do nothing.

I would rather remove the source of the request than keep refusing it. The window becomes frameless and draws a caption bar of its own above the existing client area. That bar holds minimize and close boxes and a system menu with the same two entries. The alternative the existing code points to is to keep Qt's decoration and go on undoing its maximize. That still leaves a dead button on screen. Requests from the compositor's keys can still arrive, so the state-refusal path stays, and the test keeps both of those rows.

Adding the bar makes the window taller by the bar's height. The expected size becomes 600 by 324 plus that height, shared as one constant. The client area moves down into its own parent, and each group box and the tab control keep their old geometry inside it. A frameless top-level QWidget would probably read to screen readers as an unnamed filler. So the main window needs an accessibility factory that reports it as a Window named by its title, and the test checks that role and name. A drag on an edge is the one request the old test never covered, so I add a "resized" row. It resizes the window handle to 900×500 and expects the fixed size to come back.

The caption bar itself can only be checked on a real compositor, so it needs a second child mode, `--caption-bar`. That mode runs a small QTest object and passes argc 1 to qExec so the parent's arguments don't leak in. Its checks cover these points:
- the flags are frameless with no maximize hint;
- the boxes are exactly 最小化 and 关闭 and match the menu entries;
- nothing in the bar takes focus;
- a double-click on the bar keeps the state and size;
- minimize works from both the box and the menu;
- the close box hides the window.

The compositor never reports minimization, so Qt takes the window back to normal on its own. The checks therefore expect isMinimized right after the click and then wait with QTRY for it to clear.

What actually reached the compositor is visible in the client's protocol log. The parent sets WAYLAND_DEBUG=client and reads the child's standard error. There it expects exactly two `.set_minimized(` requests and no `.set_maximized(` or `.set_fullscreen(` at all. The child's QTest report goes to standard output, so that is what the failure message shows.

Both tests spawn the child the same way, so I factor the environment setup and process handling into one helper that returns finished, exit code, output and errors. Two details change in that helper. The old code read exitCode even after a crash, and now a crash or kill gives -1. The "no Wayland plugin" signal also moves from exit code 2 to 77, a dedicated value that an ordinary failure code is less likely to be mistaken for.